The grids on the write editor's pages (tariff scales, calendar, special days, LCD frames and the address list in the side panel) size their columns only by their captions. Long captions get cut off, narrow values leave wasted space, and some tables scroll sideways. The address grid also grows tall enough to push the side panel's groups off a screen 768 pixels high. Each grid should fit its columns to what they show, wrap long captions onto more lines, and give the leftover width to the descriptive columns. The address grid should keep four rows visible and scroll the rest.

Today each page builds its grid with MakeGrid and sets only the object name, the delegates, the painting and, on the address grid, a filter for the tips. The only sizing is the grid's own FitColumns, which widens every column to its caption. That happens again on a model reset when the column count changes. It never looks at the cells, so a date or time column is as wide as its caption rather than its values. A lookup column showing a script or frame name ignores its longest choice, and the free space goes to whatever the header's last section does. In the side panel the address grid has no height limit, so it takes room that the groups below it need.

I am giving the grid a content-driven mode, FitColumnsToContent, which takes the columns that should share what is left. Captions wrap at blanks and the header grows to fit. A column is as wide as its longest caption word, its widest cell and its widest choice. The grid refits itself later, once per burst of row inserts, removals, data changes or resets. That matters because the model shows no values while it resets.

With that in place, the page code mostly decides which columns stretch. On the scales page the tariff column stretches and the time column stays tight. On the calendar the date fits and the three day-script columns share the rest. On special days the scale lookup stretches. On the LCD page it is the frame name, column 2, while order, menu and seconds stay narrow. On the address grid the reason column stretches, and its full text is already shown as the row's tip.

I could have set fixed widths per column instead, but captions are translated through Tr, and values and pick lists change with the meter type. Measuring at runtime is the only approach that stays right. Calling resizeColumnsToContents from each page would repeat the refit logic five times and would still miss caption wrapping.

The address grid needs more than the others. An empty table has no cells to measure, so the address column would shrink to its caption. I give its TModelColumn a Width of eight zeros in the panel's font plus 16, so a whole address fits before the first row is typed. For height I fix the grid at four default rows plus the header plus twice the frame width. For the header I take the larger of its minimumHeight and sizeHint, because at construction the size hint may not yet reflect a wrapped caption. The horizontal policy is Ignored, so the side panel's buttons set the width and the grid's column sum does not. Since the header can later grow when a caption wraps, that fixed height is probably worth checking after the first refit.

A test should check that with content fitting on, no grid on these pages shows a horizontal scroll bar at its normal width. The stretch columns should take the remainder, and a long caption should wrap instead of being elided. Adding rows with wider values should widen the matching column after the event loop runs, once per burst. The address grid should show exactly four rows, scroll the fifth, and keep its address column wide enough for eight digits while empty.